The sink intake still keeps a hand-rolled epoll set for the clients' frame channels. It registers each channel by client ID, then on every drain does a zero-timeout epoll_wait and looks each ready ID up again in the connection map. The rest of the service is moving onto the shared dispatch event loop, and client admission is already going that way. This one piece keeps its own epoll bookkeeping and its own bounds. Frame-channel reads should go through the same event-loop machinery. Behaviour must stay the same: the IO thread watches the set while no stream runs, drains stay non-blocking, and closing connections are skipped.

Today `SinkIntake` owns `frameChannels_` as a bare epoll fd from `epoll_create1`. `openFrameChannel` adds each channel with `EPOLL_CTL_ADD`, putting the client ID in `data.u64`, and `closeFrameChannel` deletes it by the channel's fd. `drainFrameChannels` takes the drain lock and stamps `lastDrain_`. It then calls `epoll_wait` with timeout 0 into a stack array sized `kMaxClients + kMaxWaitingForHello`. For each event it looks the ID up in `service_.connections_` under the service mutex, skips missing or closing ones, and calls `drainFrameChannel`. The IO thread watches that same fd in `updateWatch` while no stream runs.

I want each channel to become a persistent watch on a `dispatch::EventLoop` that nobody sleeps on, created without timer slack. A drain then runs that loop's ready watches on the calling thread. The loop gives me watch IDs, so I no longer map events back through client IDs. Its round size, `kMaxEventsPerRound`, replaces my own array bound. Other parts of the service are moving onto the same loop, so this keeps the code uniform. I need one thing the loop probably lacks today: a way to run one round of ready watches without blocking and get the count back. Just as important, the calling thread must stay on its own current loop, because the caller is the camera's queue. Anything the reads post must still go to that queue's loop and not to the idle channel loop.

One round may not cover every ready channel, so I loop for up to `ceil(kMaxClients / kMaxEventsPerRound)` rounds. That is enough for every client's channel to be reported once. I stop early when a round returns fewer than a full batch. I am not sizing for `kMaxWaitingForHello` any more. Channels are probably opened only for admitted clients, but that needs a look.

The watch callback captures a `weak_ptr` to the connection, so a watch that fires after the connection is gone does nothing. `onChannelReady` still checks `closing` under the service mutex. The `Broken` list that `drainFrameChannel` needs can't be passed through the loop's callback signature, so I keep a `broken_` pointer. It is set only for the duration of a drain, under the drain lock, and cleared before `disconnectBroken`. If a watch ever runs with it null, the callback just returns.

If the loop fails to be created, `openFrameChannel` must return false early, before moving the fd into the connection. Every `pollFd()` use in `updateWatch` and `stopWatching`, and the `unwatch` in `closeFrameChannel`, depend on that loop, so those paths need a look for a null loop. `closeFrameChannel` now unwatches by the stored watch ID, which means `ServiceConnection` needs a `frameChannelWatch` field, zero when no watch exists. The header's comments should describe the new arrangement, and it needs to include the dispatch event loop.

The test I care about is on the event loop itself. Make an idle inner loop with `kMaxEventsPerRound + 3` readable eventfds under persistent watches. Then, from inside a round of an outer loop, call the run-ready method three times. The counts must come back as a full round, then 3, then 0. Every callback must run exactly once. Inside each callback, `EventLoop::current()` must still be the outer loop. That pins down the batching the drain's early stop relies on, and the guarantee that the camera queue isn't moved off its own loop.